During a long call to the application server, such as a large billing computation, the desktop's "Aguarde" wait window blocks the user with no way out until the call ends. The window should offer "Cancelar espera" after a while, ten seconds by default. It should offer this only while a call is in progress and not while connecting. Clicking it should let the desktop stop waiting at once and only once, while the server finishes its work. Each new wait should start with the option hidden again.

Today the WaitWindow in the Qt dialogs shows a label, a progress bar and an elapsed-time line. The elapsed line is refreshed every second by tick() while the server works. begin(kind, over) resets the bar and the clock, and the window appears after its own delay. Nothing in it lets the user give up. The only way out is the call finishing or the connection timing out. Elsewhere the application is gaining a cancelWait/OnCancelWait hook on Application(). The network connection installs a handler for the innermost call, and firing it ends that call with a message saying the server carries on. The window needs a button that fires that hook.

I am adding a "Cancelar espera" button under the elapsed line and growing the fixed size so it fits. begin() hides and re-enables the button, so every wait starts over. tick() already runs once a second, so I let it reveal the button once the cancel delay has passed, and only when the wait kind is a call. Kind 0, connecting, has its own short limit, so offering a cancel there makes no sense. A click calls the application's cancel and disables the button, so one click is enough. The delay is settable through setCancelDelay so tests need not wait ten seconds. I also expose cancelButton() for them.

The dialog test pins down the behaviour. With a delay of zero and waitBegin(0), the button stays hidden after a bit more than a second. With waitBegin(1) it is hidden at first and then visible with the text "Cancelar espera". One click calls OnCancelWait once and disables the button. A following wait with the ten-second delay shows the button hidden and enabled again.